Closing a bill window in the middle of an edit silently drops the unsaved edit. The user should be asked whether to save it. Yes saves, No drops, and a save the bill refuses keeps the window open. A newly saved bill should also appear at its proper place in the list's order right away.

Today Tfrm_baseDanJu::closeEvent never refuses a close. The comment there says so, and an edit in progress is simply lost. The base class cannot know how each derived window saves, so I'll add a virtual mayClose() to the header. In the base it returns true, which keeps today's behaviour. Windows that edit, such as the master-detail bill, override it to ask the shared "该记录没有保存，是否保存？" question and save. closeEvent calls mayClose() only while m_closed is false, and when it gets false it ignores the event and returns before the op-log write. A refused save therefore leaves the window open with the edit as it was. A new bill untouched from its defaults should probably close without a question. Comparing RecordValues snapshots looks like the tool for that.

For the list, reloadList() discards the current filter. I'm adding placeInList(billId). It does nothing for id 0. Otherwise it closes and reopens qryMaster as it stands and locates BILLID, falling back to FilterToBill when the list lacks the bill. Tests should cover No, Yes and refused-save closing, and check that a second new bill lands at row 0 with two rows.